When the line to the controller drops during a program upload to the controller family that runs programs from its own memory, the lost-controller handling still sends the stop sequence and tells the operator. Those frames are bytes of that controller's own protocol, and one of them may start the program. The operator also hears about the failure twice. What is wanted: during an upload the port is only closed, and the upload reports its own failure once.

Today ControllerLost returns early only while m_Detecting is set. Otherwise it holds the halt, sends the safe-stop frames and informs the operator. During a program upload that path is wrong. That controller runs nothing while it takes a program, so a stop protects nothing. The stop's frames could be read as upload records, and one might even start the program. And UplSendProgram already reports the failed upload, so the operator would get two messages. I add an m_Uploading member next to m_Detecting. ControllerLost checks it right after the detection guard, closes the port and returns without HoldHalt or any frame.

UplSendProgram sets the flag through a scoped guard, so every return path, including the early count check, clears it. That is better than clearing it by hand. The header comment on ControllerLost should say this. A test should run an upload under the line-fault matrix and check that no stop frame reaches the simulator, the port ends closed, and exactly one message appears.